Commands such as place, clear and suggest, plus the auditorium change, insist on a group written with its course, such as "П-9 (1)". They take tutors and rooms only in their exact form. Users want the short name whenever only one object has it: a bare group, a tutor's surname, or a room without its building. They want the same matching in every command, and a clear error with a distinct exit code when a name fits several objects.

Today each command but suggest calls splitGroupText itself. When hasCourse is false it prints "Группа задаётся с курсом" and returns 2. Tutor and room text goes through unchanged. Name lookup already exists in findObject. It returns an ObjectLookup with an optional object, an error text and an ambiguous flag. Each command repeats the same steps: look the name up, print the failure prefixed with the option name, and pick an exit code. So I'm putting one helper, objectOfOption, next to documentFileGiven in the shared command-running code. It prints "--option: reason" and sets exitCode to ExitUsage when the name is ambiguous and ExitRefused when nothing matches. It returns the optional NamedObject unchanged, so callers use canonical, or group, course and faculty.

The exit code goes out through a reference instead of an error struct so that each caller keeps a simple early return. findObject can throw DbError, and the helper passes that on. Tests should check the ambiguous case (code 2, with the candidates listed), the no-match case (code 1), and that a unique surname or bare room number resolves. The usage text for place and suggest also needs updating.